The positions a plain (uneased) move passes through exist only inside the servo compiler's move handling, bound up with writing the frame table and checking the length limit. Other parts of the program that need to know which position each frame of such a move holds would have to copy that float arithmetic and risk drifting from it, and that includes its stall and rounding quirks. The frames of a plain move should be available on their own, exactly as the compiler produces them. Compiled output must stay identical, including moves that stall and moves that run past their frame count.

Today CompileMov runs the whole walk inline. A float accumulator starts at current and steps by (target − current) / count, clamped so it does not pass target. Each frame stores the accumulator rounded down and kept between the two ends. The loop ends when RoundsTo reports that the accumulator rounds half to even onto target. If the accumulator stops moving, the move fills out the rest of its count frames where it stands and then writes target onto the last frame. The anonymous helpers RoundsTo and Floor exist only for this loop. Because the arithmetic is tangled with frame-table writes and kMaxFrames checks, nothing else can ask for the sequence of positions.

I want to lift the walk into a template in the header that calls a callback with each position and stops when the callback returns false. The callback can be a lambda, so the compiler's hot loop stays inlined, which matters for the same reason RoundsTo was written out instead of calling nearbyint. I fold RoundsTo and the floor-and-clamp into local lambdas and drop the old helpers. A callback that returns false lets the compiler signal that the move is too long, and the caller turns that into the existing Fail with kTooLongMessage.

The tricky part is the stall at the end. The old code wrote target over the last frame already stored. A callback cannot take back a value it has emitted. So before emitting a frame at or beyond count, I check whether the next step would stall, and if so I emit target in its place. For a stall before count, I emit the remaining frames at the stored value and put target on the last one. The old code refused the whole stalled tail up front when it would exceed kMaxFrames. Now it fails frame by frame, which should give the same outcome. A move to where the servo already stands emits nothing, because the rounding test passes at once. The call site also loses its null-frames shortcut and now only counts frames.

Tests should pin that compiled tables and frame counts do not change. They should cover ordinary moves up and down, a move whose rounding arrives before count and one that arrives after, a tiny step that stalls before count and one that stalls after, a zero-length move, and a callback returning false partway, which must make the function return false.